Opening a long link-list file reads the whole file in one go, so the window stays frozen until the load is done. Nothing can show how far the load has got, and nothing can stop it partway. I want a list file to load in pieces from the event loop. The list should grow run by run while the other commands stay locked, and a cancel should stop the load and keep the entries read so far. This matters for large lists, where the program should stay responsive.

Today OpenLinkList is built from the link list, the list header, a status bar and prompts. It reads the whole file before it returns. The existing tests check that a failed read is reported and that the state is left at "Loading...". They rely on everything being in place by the time run() returns. Other parts of the program seem to be moving toward the same idea, a run that advances slice by slice: ParseHtmlRun now has advance(), and SequenceActions takes a starter callable in place of an event pump. So the list loader should fit that pattern rather than pump events itself.

The plan is to give OpenLinkList one more constructor argument. It is a callable that receives a unique_ptr<SlicedRun> and a finished callback, and it decides how to drive them. The window passes something that advances the run from its loop. The fixture passes runAtOnce, so the current tests still see a load that is finished when run() returns. I prefer this to a fixed chunking loop inside the loader because the caller owns the scheduling, and the tests can hold the run and step it by hand.

Edge cases to watch. cancel() in the middle must make the next advance() return false. The finished callback must then clear running(). Entries already appended must stay, and the state must not flip to a finished message. The new test builds a header followed by 10000 records and holds the run. It expects 4096 links after one advance and 8192 after two. After cancel(), advance() should return false; then, with the run released and the end callback called, it expects 8192 links, running() false, and the state still "Loading...". Any other place that constructs OpenLinkList still needs a look so it passes a starter.